A link cannot be brought up or down, or given a new hardware address, through the privileged layer today. The helper has the kChangeLinks class and a link-state request code, but that request is only declared and never carried out. Both actions should work. They should go straight to the kernel when the process already holds the right, and through the helper otherwise. An invalid address should be refused before anything is changed.

The privileged interface has methods such as OpenArpSocket. In the client class, each one calls the direct:: function when HoldsRight reports the class, and otherwise encodes a request and Calls the helper. There is no method for link changes. On the helper side, a kLinkSetState payload is answered with ENOSYS, so switching a link or changing its MAC cannot be done at all. I will add SetLinkState and SetLinkAddress to the interface. Their direct:: counterparts reject index 0 and an address that is not assignable, meaning six bytes, unicast and not all zero. Each client override follows the same HoldsRight-or-Call pattern as the existing methods.

For the address, I will also run direct::CheckLinkAddress before Calling the helper. A bad address then fails locally with EINVAL and never goes down the pipe. The helper still checks it again, because it cannot trust the caller. The helper request tests should stop expecting ENOSYS. They should pin down the round trip for both ops, refusal of index 0, a state byte of 2, and bad lengths. A netns test should toggle the link, change its MAC, have a group address refused with the MAC left unchanged, and get ENODEV for an unknown index.